A picture whose display panel was fitted to it before the panel's border was removed can come out one pixel wider or taller than the display along its short side. The zoom then switches to the other side and shrinks the whole picture. A one-pixel overhang should be tolerated so the picture keeps its intended scale.

ZoomFactor takes the ratio along the picture's long side: across for landscape, down for portrait. If the truncated scaled width or height is larger than the display, it falls back to the larger of the two ratios. Take a 1000×1600 picture in a 294×472 display. The down ratio gives a scaled width of 295, one pixel over, so the function switches to across. The picture then ends up shorter than the panel it was sized for. The cause is probably that the panel was fitted to the picture before its border was taken off, so an off-by-one along the other side is expected and harmless.

I don't want to drop the check. A real overhang of more than one pixel would still lose part of the picture, so the fallback to max must stay for that. Instead I'll allow a single pixel of slack on both comparisons, kept in a named constant. The existing floor of 1.0 and the landscape case in the flat panel still behave as before. A test should pin the 1000×1600 in 294×472 case to 1600/472.